When adding a folder fails, the folder rules hand back a finished English sentence such as "Folder not found: …" or "Not a folder: …". The front ends cannot translate it or phrase it their own way. The rules should report why the add failed and which folder it was. Each front end then words the message itself and can translate it, while the library's own error text stays available when writing to the library fails.

Today FolderRules::add fills AddResult::message with a built string in three places: "Folder not found: " plus the path when nothing exists there, "Not a folder: " plus the path when the path is not a directory, and the exception's what() when library.addRoot throws. That makes the core the author of user-facing text, which the Qt model then cannot pass through tr. I'm replacing message with a small reason enum (none, notFound, notAFolder, notWritten), the standardPath form of the folder, and a separate detail string that only the notWritten case fills with the library's error. I'm not keeping message alongside these because two sources of truth would drift. FolderModel::addFolder wraps the rules' result and words it through tr, and the words tests check the shared wording.

In this test file, the path-checking test should pin the reason and the path separately rather than a concatenated string. The dir/photo.jpg file must give notAFolder and the missing dir/gone must give notFound, each with its exact path, and the library must still have no roots. The assertion that streams a diagnostic when an add unexpectedly fails should now print detail, since message no longer exists.